When a recording on a memory card stops playing, the player cannot tell whether the card is damaged or just not answering. Today a failed open or read, and a card that holds the call or has gone silent, all look the same. The player should be able to tell a stall from real damage. That way it can report "the card is not answering" and let the recording play again once the card answers, instead of treating it as broken.

Right now CCardFile::Open and CCardFile::Read return only false or -1. Open gives up when m_worker.Run does not answer, and it also gives up when the worker answers with fd < 0. Read returns -1 when the offset is beyond off_t's max, when the worker is not answered, and when the read result is negative. The caller sees a single failure and cannot separate "the card held or ignored the call" from "the card answered with an error". I plan to record a per-call outcome in a member, m_lastAnswer, and expose it through a LastAnswer() accessor. I prefer this to changing the return types because the callers' contracts stay the same. A caller that cares can ask after a failure. The rule is that an unanswered call is NotAnswering, never Failed.

Each path needs its own setting. In Open, an unanswered run is NotAnswering. An answered run is Failed when fd < 0 and Answered otherwise, and m_foundNoFile keeps its ENOENT/ENOTDIR meaning. In Read, an out-of-range offset is Failed because no card was asked. An unanswered run is NotAnswering. An answered run is Failed on a negative result and Answered otherwise, and a result of 0 at the end of the file counts as Answered. The member starts as Answered. The player still has to wire this into a new CardNotAnswering signal, separate from ReadFailed. Tests should check that the outcome is correct for each path, including after Abandon, which probably shows up as unanswered.